When a database statement fails, the error carries only a number and the database's message, so the log can't say which statement broke. Failures from opening a recordset or from rejected or lost-connection statements should keep the failing statement for logging. The description itself must stay the database's own text.

Right now TessaroError holds a number and a description and nothing more. Connection::RaiseFromError receives the statement but ignores it and raises through TessaroError::Raise with the text. Recordset::Open lets failures escape without its source. I want the statement stored as a separate field with a getter. Folding it into the description would change the message users see and would break code that compares descriptions. The field is an optional third constructor argument defaulting to empty, so the existing call sites keep compiling. The what() string stays number plus description.

RaiseFromError throws TessaroError directly with the statement for both LostConnection and StatementRejected. Recordset::Open wraps its checks and reads in a try block. A failure that already carries a statement is rethrown unchanged. Otherwise, including ObjectNotSet from a null connection, it is rethrown with the source attached. A test should check that a rejected statement keeps both the database message and the statement, and that Open with a null connection reports ObjectNotSet with the source.